The store now writes a random identity after the seven fields of each alarm line. Tests that compare the alarm file exactly break because of it, including the test where a tick fails to reload the file. These tests should still check the seven fields and ignore the random identity, so that they stay deterministic.

In this test, a failed reload must keep the file as it was. After the disk reads again, the file must gain the "Later" line. Today both checks compare `files.contents(store.alarmFilePath())` byte for byte against literal lines such as "08:30am^Later^^3^06/11/2026^^1\r\n". Those lines now also carry a random trailing identity, so an exact match can no longer work. I can't predict the identity, and I don't want to stub the random source just for these tests. The best fix is to strip the identities before comparing, using a shared test helper that the other suites use too: `test::withoutUids` from support/alarm_lines.h. This keeps the expected strings readable and still checks every field an older reader relies on.

The first comparison matters most. The file must be unchanged after the failed reload, apart from identities. The helper has to leave line order and the "\r\n" endings alone, or these comparisons would hide real changes. The helper does not check that the identity is present. The bad-input checks do that separately by requiring an eighth, non-empty field.